Opening a serial port succeeds even when another program already has that device open. Both then read and write the same line and corrupt each other's traffic. Opening a port that another program holds should fail with a clear "busy" error instead.

Right now `SetOpen(true)` opens the device, checks `isatty`, and then issues `TIOCEXCL`. That ioctl only stops later opens of the device. It does nothing about a program that already had the port open before us, and it is probably ignored for privileged callers. So we can quietly share a line that someone else is using. Tools that cooperate on serial ports commonly take an advisory `flock` on the descriptor. Doing the same with `LOCK_EX | LOCK_NB` lets us detect those holders without ever blocking inside `SetOpen`. I'm choosing this over UUCP-style lock files because those need a writable lock directory and handling of stale PIDs. The catch is that `flock` is advisory, so it only catches programs that also lock.

If the lock fails, I set `lastError_` to `EBUSY`, close `fd_` and reset it to -1. That way a failed open leaves nothing dangling, and `TIOCEXCL` still runs once we hold the lock. The lock goes away when the descriptor closes. I still need to check that the close path really closes `fd_`.

For a test, I'd open the same pty twice. `flock` locks belong to each open file description, so the second open should fail with `EBUSY` even within one process. After the first port closes, a reopen should succeed.